Making a folder in the mount fails with EIO while the host is away, and it also fails whenever moves or removals made earlier still wait in the queue. Writing, renaming and removing already work offline: they show at once and are sent in order later. Making folders should work the same way. A new folder should appear at once, accept files and subfolders, and be renamable. When the host returns, the whole tree should land on the service under its final names, with nothing refused, so offline work is not cut short by a missing folder.

Today mkdir runs sendQueue() first so that queued moves and removals can free the name. If pendingEdits() is still non-empty afterwards, it logs "moves and removals made earlier wait to be sent first" and returns EIO. That covers the host being away, since nothing gets sent then. The extension-error test encodes this: in the EIO ("away") case it still expects mkdir of "d" to fail with EIO, and only then skips the unlink and rename checks. Files already get a queued creation, so the gap is only that folders have no queued form.

I plan to give folders one. A new change kind records a folder made here. The folder carries a local identifier that the service never hands out, and it keeps that identifier until the service really makes the folder. At that point the queue binds the local identifier to the real one and rewrites, durably, every waiting entry that names it, either as its parent or as the item it moves. The alternative would be to keep refusing, or to make the folder only in memory. But files written inside the folder need a parent they can be sent under, and renames need something to rewrite, so a durable entry is the right fit.

Several edge cases follow. A folder can be made inside another local folder, so its parent has to be resolved after the outer folder binds. Renaming a folder whose creation is still queued should probably retarget that entry in place instead of queueing a move of an item the service does not know. A removal must not collapse a queued folder creation the way it replaces file states. Listing a local folder must not ask the service; it should show only what was put in it. The status description also needs a "new folder" label.

The tests should pin this down. In the away case, mkdir now succeeds. Each loop pass needs its own folder name, built from the error description, and then continues. In the ordering test, with the host away, I make Docs/made, then made/deeper, write inner.txt with "in", and rename made to made2. Before reconnecting, Docs should list final.txt, locked.csv and made2, and the file should read back. After reconnecting, the service should hold made2/deeper/inner.txt with "in", the mount should agree, and nothing should be refused.